Hot paths such as sending a message, dispatching, searching for pending paints, walking up to a top-level window and updating a progress bar's position at every copied block spend too much time on per-call overhead. They should cost little per call. Invalid handles must still fail with ERROR_INVALID_WINDOW_HANDLE, and a window destroyed inside its own procedure must still be handled cleanly.

Today `SetWindowTextW` checks the handle with `WindowPeek` and then goes through `WindowSend`. `WalkUp` calls `WindowGet` at every parent link, and the paint search copies the Z order through `WindowTopLevels()` and then calls `WindowGet` for each entry. `WindowGet` probably hands out an owning reference, and `WindowSend` probably keeps one alive across the call. That bookkeeping is repeated for every message and every link. The cure is to borrow the record with `WindowPeek` wherever no window procedure can run while it is held. For `SetWindowTextW` I read `proc` inside a short scope, let the borrow end, and only then call the procedure, so a window destroyed from within WM_SETTEXT leaves nothing dangling. A null `proc` gives FALSE. `SendMessageW` and `DispatchMessageW` follow the same shape. I still need to check whether `WindowSend` did anything beyond holding the record, such as cross-thread handling.

I add `WindowZOrder()`, which prunes dead entries and returns a reference to `g_zorder`. It is only valid for walks that call no procedure and change no window. `FindPaint` qualifies. Tests should pin down the invalid-handle error, WM_SETTEXT reaching the procedure, self-destruction during a send, and PBM_SETPOS returning the old position.